This file no longer matches the project's clang-format style. Short one-statement member functions are spread over several lines. Brace-initialised button and corner tables are wrapped by hand at inconsistent widths. Some conditions break earlier than the column limit. A few switch cases pack an `if` and a `break` onto one line.

Running the formatter over the tree therefore produces noisy churn, and real edits get buried in whitespace changes. The file should be brought to the formatter's output with no change in behaviour, so that future reformatting is a no-op and reviews show only meaningful edits.

`TMovieWindow` has many trivial accessors and helpers whose bodies take four lines each: `SecondPlayer`, `TimeList`, `CreateParams`, `FreeBackground`, `GetVolume`, `GetPosition`, `GetDuration` and `InsideTopControl`. The formatter configuration collapses such single-statement functions onto one line, as it already does elsewhere in the project. Other constructs are laid out in a way the formatter would not produce either. The `bottom` and `bottoms` arrays in `CreateControls` and `Resize` pack four pairs per row. The `tops` array and the `corners` array in `PlacePictureInPicture` mix packed and aligned rows. The pip hit test in `HandleMouseMessage` and the `away` expression in `WndProc` break earlier than the column limit allows. The cause is probably plain drift: the code was written or edited by hand without the formatter being applied.

I run the formatter over the whole file rather than hand-tuning individual spots. That way the result is exactly what the tool will keep producing, and the next run changes nothing. None of the edits touch tokens, only whitespace and line breaks, so the compiled code stays identical. The comment block above `away` in `WndProc` stays as it is.

The alternative the code invites is to fence the whole file off from the formatter, or to loosen the configuration until it accepts the current layout. Both defeat the point of a shared style. I keep fencing for places where hand alignment carries meaning. The `TGlyph` enum and the glyph-painting switch elsewhere are dense tables where one case per line reads better, so those get explicit off/on guards. Nothing in this file needs that treatment. The `bottom` and `bottoms` button tables read fine once the formatter lays them out as three pairs per row.

In `ButtonCommand`, the `kMovPlay`, `kMovStop` and `kMovPause` cases currently put `if (value == 0) Play(); break;` on one line. The formatter splits these into a guarded call and a separate `break`. The plain one-call cases such as `kMovOpen` stay on one line, because that short form is still allowed. The switch ends up with two shapes side by side, but each follows a consistent rule. I need to check that every `break` still belongs to its own case after the split, so that no fall-through appears.

The same pass applies to the other files that drifted. In the window-layer shim, `FromWide`, `GetModuleHandleW`, `IsWindow`, `IsChild` and `GetWindowTextLengthW` collapse, and `CreateWindowExW`'s parameter list rewraps. In the style code, the colour and button-default tables reflow and a stray blank line goes.

A test here cannot observe behaviour, since nothing behavioural changes. What should be pinned down is that running the formatter again over these files yields no changes. The build should also still succeed, and the existing tests should pass unchanged. If the project has a format check in its build or CI, it should now pass for this file. That check is what stops the drift from coming back.